The simulated station reads its memory file once, at startup, and then keeps that copy for as long as it runs. A tuning value written into the file afterwards is never seen until the simulator is restarted. A running station should pick up a changed memory file straight away. It should refuse one that is malformed or that belongs to another station, and keep its current memory in that case.

Right now load_config reads the memory file through read_file on a path it builds inline with under(dir, …). The path is not kept anywhere, so nothing can later watch that file or write a new version back to it. Station builds mem_ from cfg_.memory in its constructor and has no way to take a new memory. So I keep the resolved path in Config as memoryPath and read the file from it. A Config assembled some other way leaves memoryPath empty.

On Station I add replace_memory, which takes fresh bytes. It builds a Memory from them and runs check_header. It also compares header_station against cfg_.number, so a file copied over from another station is refused. When it refuses, it returns the reason and mem_ stays as it was. It only assigns on success, so a bad file never leaves the station half-updated. Returning an optional string keeps the running loop going instead of throwing. The caller, probably the file watcher in the simulator's main loop, still needs a look to confirm it logs the reason. Tests should cover three cases: a good swap, a malformed header that keeps the old bytes, and a mismatched station number that gives the "memory belongs to station N" message.